A save only shows its progress panel and blocks the window's commands after it has run for half a second, and that delay is fixed. Tests cannot make a small save take that long, so this behaviour goes unchecked. The delay needs to be adjustable per picture output. The window should keep half a second.

Today runSave compares the elapsed time against a file-local constant, kShowProgressAfterMs (500). Its loop is a `while (!job.done)`, so a save that finishes quickly may never go round once. That means even a zero delay would not reliably show the panel. I want PictureOutput to own the delay, defaulting to 500 ms and settable through setProgressDelay, and to pass it into runSave. I am not adding a global or a test-only hook, because the delay belongs to the output the window owns. Tests reach that output through a new pictureOutput() accessor on the main window.

In runSave I turn the loop into do/while, so a zero delay always emplaces the lock and the panel at least once. After the worker joins, I set the percentage to 100 before hiding the panel, so the last value shown is complete. A test should set the delay to 0 and save. It should confirm that the panel was shown and the toolbar was disabled during the save, that both are restored afterwards, that the percentage label reads 100%, and that exactly one file is saved.